The test sources, and the code around them, do not match the project's formatter output. Some long calls run past the column limit, others wrap where they would fit, and short bodies share a line with their `if` or `for`. I want the tree to match the formatter exactly, with no change in behaviour, so that a format check passes and later diffs carry no whitespace noise.

In this page-table test file, two `AddStruct` calls are laid out by hand. The `Node` one breaks right after the opening parenthesis, although the whole call fits once the break moves to after the `=`. The `Item` one puts the name and the long `Vars` list on one continuation line that is too wide. The other files I am touching have the same kind of drift. Short `if` and `for` bodies sit on the same line, switch cases are packed together, a builtin-name table is wrapped by hand, and two `DamagedBlocks` entries are split even though they fit. The cause is probably that these files were written or edited without running the formatter. The fix is to run it over them rather than hand-edit a few lines, since hand edits would drift again.

Because this is whitespace only, I must not change any token: not the argument order, not the default parameters in `CFakeHeapHost::AddStruct`, not the table contents. The check is that the project still builds and every existing test, including `ReleaseCascadesThroughNestedStructsArraysAndDelegates` and `LargeGraphsBuiltCopiedAndDroppedLeaveNothing`, passes unchanged. Running the formatter a second time should produce no further changes. No new test is needed.